File streams need to work with files that were opened some other way, not only with files opened by path. Today a file stream can only be made from a path. A caller that already holds a descriptor, for example one opened relative to a folder it keeps open, cannot wrap it, and it would skip the read-sharing guard that opening by path applies. On Windows, an open read stream also blocks others from deleting the file, unlike POSIX. Errors there often come out less specific than they should. A simple in-memory stream for tests and buffering is also missing.

Today the POSIX OsOpen does everything inline. It opens with O_CLOEXEC and retries on EINTR. For read mode it then fstats the descriptor and rejects a directory with EISDIR, closing it first. Finally it takes a non-blocking shared flock, so writers that ask for an exclusive lock are kept out. The Windows OsOpen calls _wsopen_s with _SH_DENYWR. That lets others read, but the C runtime asks for no delete sharing, so another process cannot delete or rename the file while a stream has it open. POSIX allows that. When this wrapper fails, the errno is only what _wsopen_s reports.

I want a TFileStream constructor that takes a descriptor the caller has just opened, plus a name for messages and a mode. It has to apply the same sharing rule as opening by path. So I am pulling the directory check and the flock out of OsOpen into OsShareForReading(fd). OsOpen then opens with one flags expression, returns early for fmCreate or on failure, and otherwise hands off to that function. The descriptor constructor calls OsShareForReading only for fmOpenRead and a non-negative descriptor. Otherwise it takes the descriptor as given. If the result is negative it throws EInOutError with "Cannot open file" and the current errno. A directory descriptor is closed inside OsShareForReading, so the stream never owns it. I could have copied the flock code into the constructor, but then the two paths would drift apart.

On Windows I am replacing _wsopen_s with CreateFileW. It uses FILE_SHARE_READ | FILE_SHARE_DELETE, GENERIC_READ or GENERIC_READ|GENERIC_WRITE, and CREATE_ALWAYS or OPEN_EXISTING. I then wrap the handle with _open_osfhandle. CREATE_ALWAYS truncates, as _O_TRUNC did. The null security attributes leave the handle non-inheritable, which matches the old _O_NOINHERIT. Because the handle already carries its sharing rule, OsShareForReading on Windows just returns the descriptor. A descriptor passed in from elsewhere has to have been opened with matching sharing. I still need to check that the Windows anchored-folder code opens files that way.

CreateFileW gives me a Win32 error, not an errno, so I am adding ErrnoOf. It maps the common open failures: not found, access and sharing violations, too many files, disk full, and write protection. Anything else becomes EIO. Opening a folder without backup semantics fails, usually as access denied. So after any failure I query the attributes, and if the path is a directory I report EISDIR, matching POSIX. If _open_osfhandle fails I close the handle myself and set EMFILE, so nothing leaks.

TMemoryStream is new. It is a string of bytes plus a position. Read copies at most what remains and returns 0 at or past the end, or for a non-positive count. Write grows the string when it passes the end. After a seek past the end, the gap fills with zero bytes through resize. Seek works from the beginning, the current position or the end. It throws EInOutError if the result would be negative and allows positions beyond the size. The header also needs <string> and <utility> for the moving constructor and TakeBytes. The source needs <algorithm> and <cstring>.

Tests should pin down the following. TMemoryStream reads short at the end, extends and zero-fills on a write after a seek past the end, and throws on a seek before the start. On POSIX, a stream built from a read descriptor holds a shared lock, so a second LOCK_EX|LOCK_NB fails. A directory descriptor is refused with EISDIR, and an fmCreate descriptor is taken untouched. On Windows, a file open for reading can be deleted but not opened for writing. Opening a folder yields the "is a directory" message, and a missing file maps to ENOENT.